In our string grid, the fixed rows are plain rows of the table, so they scroll off the top as soon as the user scrolls down. On a long sheet the column titles vanish and it becomes hard to tell which column is which. The fixed rows should stay put at the top while the data rows scroll beneath them. They should still follow the columns when the user scrolls sideways. Markup, colours and the popup menu must keep working on them. They stay unselectable, and the grid has to cope with the row count dropping below the number of fixed rows.

Right now TStringGrid treats fixed rows and fixed columns as ordinary table rows and columns. The delegate paints them in the fixed colour and refuses selection and editing, and the QTableWidget headers are hidden. Vertical scrolling therefore moves the fixed rows out of view like any other row. CellRect just returns visualRect, and every colour or markup change only calls viewport()->update(). The cause is simply that nothing pins those rows. They live inside the scrolling viewport.

The obvious alternative is to use the table's own horizontal header as the fixed row. But a header holds only one row, and it paints with the header style rather than through our delegate. We can have several fixed rows, and they need the same markup and fixed-colour drawing as other cells. Freezing them inside the viewport with setViewportMargins alone would not paint anything. So I'll add a small child widget, TFixedRowsStrip, placed directly above the viewport in the top viewport margin. It paints fixed rows 0..min(FFixedRows, rowCount())-1 through the grid's itemDelegate. x comes from columnViewportPosition so it scrolls sideways, and columns that are hidden or off-screen are skipped. Grid lines are drawn when showGrid is on. In the table itself I hide those rows with setRowHidden so they don't appear twice and can't be reached by keyboard navigation. A click on the strip only focuses the grid, and a right click goes to the grid's popup menu through a private PopupAt.

Placing the strip means overriding updateGeometries. QTableWidget::updateGeometries sets viewport margins for its (hidden) headers, so after calling it I set the top margin to FixedRowsHeight() and put the strip at viewport y minus that height. setViewportMargins can re-trigger geometry updates, so I need a reentrancy guard; FInGeometries with a QScopedValueRollback does that. The strip is created after ApplyOptions in the constructor, so updateGeometries must tolerate FStrip being null.

For edge cases, the row count can shrink below the fixed count and grow again, and SetFixedRows can lower the count. UpdateFixedRows tracks FHiddenRows so it can unhide rows that were fixed before. It walks up to the larger of the old and new fixed counts, clipped to rowCount, and sets each row hidden only if it is below the new fixed count. It has to run on rowsInserted, rowsRemoved and modelReset, from SetFixedRows, and from SetDefaultRowHeight, since the strip height is rows times DefaultRowHeight. The strip also needs repainting on horizontal scroll, section resize, dataChanged and column changes. The model may outlive parts of the grid during destruction, so the destructor disconnects the model from both the grid and the strip.

Every place that repainted only the viewport now has to repaint the strip too. That is what the new public Repaint is for: the colour setters, SetFixedCols, SetDefaultDrawing, and the manager's SetCellMarkup and Clear call it. CellRect has to return something useful for fixed cells. It gives viewport coordinates with negative y, inside the strip, and the header comment documents this. Tests that grabbed only the viewport now grab the whole grid and translate by viewport()->pos().

A test should take 60 rows and put markup on a fixed cell. It should check that TopRow starts at 1, then scroll to the bottom. The fixed cell's rect should have negative top, and the pixel there should still show the markup colour. Up and Ctrl+Home from row 1 must stay on row 1. Setting row count to 0 and then 3 should leave row 0 hidden and row 1 shown. Setting fixed rows to 0 should unhide row 0 and give a zero strip height.